Filling a placeholder in a translated text ("{n}", "%1" and similar) is written out by hand in several places: here in Fill, in the verdict counting, in the expected-units message, and in a private helper in the check run. Each copy differs slightly. I want one shared behaviour everywhere so the copies can't drift apart.

Fill here copies the pattern into a string, then loops over a two-entry list of mark/value pairs. For each pair it finds the first occurrence of the mark and, if found, replaces mark.size() characters with the value. Elsewhere the same logic appears with small variations. Counted hardcodes a length of 3. The expected-units message hardcodes 3 for "{p}". The check run has its own Replaced helper taking const std::string&. The plan is one function in common/Text, declared next to AllDigits. It takes the text by value, finds the first mark, replaces it by mark.size(), and returns the text unchanged when the mark is missing.

Fill then becomes two nested calls: "%1" first, then "%2". This keeps the present order. If the first value itself contains "%2", it still gets replaced, just as before. Only the first occurrence of each mark is filled, as today. This file needs the include for common/Text.h. A test should pin down four cases: a missing mark, the first-occurrence-only rule, both marks filled, and a mark whose length is not 3.